point2txt and poly2txt read DXF only by a marker scan. They cannot pick a layer, choose output columns or a delimiter, or close polylines. When the input is malformed, the error does not say where. I want a `--strict` reading that follows the DXF group codes. It should support `--layer`, `--columns`, `--delimiter` and `--close` where they make sense. Its errors should carry the line number, for example "error 13: Type mismatch (line 4)". It must stay within a small memory bound even on giant values. Option combinations that cannot act should be usage errors.

Today `point2txt` refuses `--columns` outright with "option '--columns' does not go with point2txt". The DXF modes scan for entity markers without knowing layers, and they write a single fixed layout. Errors probably report only the code and text, with no position, so a user with a large drawing cannot find the bad value. I am adding a strict path that reads group code and value pairs. It keeps a line counter so every error can end with "(line N)". A non-numeric coordinate at line 4 should give exit status 1 and "peta.dxf: error 13: Type mismatch (line 4)".

The scan can stay as the default, but the new options only make sense under `--strict`. I would rather reject them than silently ignore them, so without `--strict` they become usage errors: status 2 with the usage text. There are more cases. `--delimiter` without `--columns` is refused because there are no columns to separate. `--close` with `point2txt` is refused even under `--strict`, since points have nothing to close. None of these refusals may create the output file, so the test checks that peta.txt does not exist. The existing "does not go with point2txt" test relied on `--columns`, which now has a meaning for that mode. I switch it to `--skip`, which still has no meaning there.

Memory is the other half. The strict reader should hold a value only when it needs it, and cap a held value at 1 MiB. Values it passes over, such as an unknown group 999, are streamed through. Tests feed 64 MiB values and require the process to stay under 8 MiB RSS. An over-long layer name or coordinate should fail with "error 14: Out of string space (line 4)". A giant code line should fail with "Type mismatch (line 1)".